The fuzz harness for article blocks still uses the old names with a "5" suffix in namespace dn, and those names are going away now that the DATANORM 5 article-block parser lives in dn::dn5. The harness has to build and run against the current names, so fuzzing keeps covering the parser.

The harness builds a field policy of type dn::dn5::FieldPolicy from a session and a host. It splits the input at newlines into at most 64 block lines and hands them, together with a tdatanorm5 whose HeaderMissing is false, to dn::ParseArticleBlock5. A dn::Error is taken as an expected end, not a finding. The parser header now declares ArticleBlock, parseArticleBlock and the related items inside dn::dn5 and drops the suffix. The import run already refers to dn5::BlockLines and dn5::parseArticleBlock. So the harness no longer compiles.

I only rename: the container becomes dn::dn5::BlockLines and the call becomes dn::dn5::parseArticleBlock. The arguments and the catch of dn::Error stay the same, and tdatanorm5 is still dn::tdatanorm5. I could add a using-alias or keep a forwarding wrapper under the old name, but that would keep two spellings alive, and the rest of the project uses the dn5 namespace directly. Any other target that calls the old names probably needs the same rename, which is still worth a look. The test that matters is that the fuzz target builds and runs a few inputs the way it did before.